Saving an image replaces whatever sits at the output path, even when that path is not a regular file. Run as root, `gridloom-make --out /dev/null` has replaced the device with an image. A folder, a pipe or a device is reported only as "a directory" or not at all, and the read-only check treats such paths like files. Saves should follow links to the file they name. Anything in the output's place that is not a regular file should be refused, named, and left untouched, with no offer to overwrite it.

Today GetFileAttributes sets FILE_ATTRIBUTE_DIRECTORY for a folder, and the existing test checks only that this bit is set and NORMAL is clear. A pipe or a character device such as /dev/null falls through to the same mode-based bits as a plain file. So the save path's read-only question, and its decision to replace, cannot tell "a read-only file the user may agree to overwrite" from "something that is not a file at all". With --overwrite-readonly, or as root, the output gets swapped in over a device or a fifo.

I want the attributes to classify every non-regular, non-directory entry as FILE_ATTRIBUTE_DEVICE. I also want a predicate, IsReadOnlyRegularFile, that only regular files can satisfy, so the prompt and the overwrite logic use it in place of the bare IsReadOnlyAttributes. IsReadOnlyAttributes itself still reports a 0444 pipe as read-only, because its meaning is about write bits, not file type. A missing path must not count as a read-only regular file. A directory created 0555 must still come out as DIRECTORY only.

Beyond the attribute layer, the save and atomic-write code has to resolve a symlink to its target before judging it. It should refuse a non-file with a message like "is a pipe, not a regular file; nothing was written", leave both the link and the fifo in place, and report failure without asking a question. The tests should pin down several things: each of a directory, a fifo and /dev/null carries exactly its one type bit and is never a read-only regular file; a 0444 file is one and a 0644 file is not; the command-line tool exits 1 with that message when pointed at a link to a pipe; and the importer's atomic write follows a link to a real file.